When a stud fee is stored with more than two decimals, such as 1500.125, saving the horse's fees rounds it to the cent shown in the fee box, even if the user never touched that box. An untouched fee should be stored exactly as it was, because a save should change only what the user changed.

The fees test now saves "40" and "$250.00" and reads back whole amounts. It never covers a stored value finer than a cent. stud::saveFees probably parses each fee box back into Currency and writes the result, so a 1500.125 shown as "$1,500.13" goes back to the table as 1500.13. That loses the extra decimals silently. The save has the fees as first loaded (the shown argument), so it can tell whether a box still holds the text that was displayed for the stored value. When the text matches, it should keep the stored amount and not parse it again. Parsing at higher precision would not fix this, because the box only ever holds cents.

The comparison should use the same formatter that filled the box, localeformat::currencyText, so that locale separators or symbols do not cause a false mismatch. In the test I set StudFee to 1500.125 and reload it with ensureFees. I then save with the stud fee box set to currencyText of the loaded fee, the booking fee and flags as they were, and check that the stored StudFee is still 1500.125. A box the user edits should still be parsed and rounded as it is today.